The gloss header parser pulls out the compressed frame and its declared raw size, but nothing turns that frame into the plain record area the entry decoder reads. I need a way to decompress glosses.bin into a buffer of exactly the declared size. Corrupt or mismatched data should fail with clear errors rather than silently producing bad records.

Today `parse_gloss_header` fills a `GlossHeader` with `raw_size` and the zstd `frame`, and `decode_entry` expects plain record bytes. Nothing bridges the two. I'm adding a decompression step that writes into a caller-provided `std::span<std::uint8_t>` rather than returning an owned vector. `raw_size` comes from the file, so an absurd value shouldn't trigger an allocation inside the format layer. The caller allocates and decides how that failure looks.

The function rejects a span whose size differs from `raw_size`, with the cause "buffer of {} bytes for {}". It creates a `ZSTD_DCtx` in a `unique_ptr` so it is freed on every path. Zstd errors are reported as "zstd: {}", and all of these carry the context "decompressing glosses.bin". A successful decompression that yields a different byte count gives "plain size mismatch: expected {}, got {}". The build needs to link zstd.

Tests should cover:
- a round trip,
- a wrong-sized buffer,
- a corrupted frame,
- a frame whose content is shorter than `raw_size`.